When the editor is about to throw away unsaved edits, the prompt names only the one enemy being left, although edits to many enemies may be waiting. The prompt should say how many enemies and fields would be lost, and its Apply button should make clear that it writes all of them.

Today the UnappliedQuestion callback and AskAboutUnappliedEdits take a single enemy label. The box then reads "The edits to %1 have not been applied" and uses the stock Apply, Discard and Cancel buttons. The window is moving to one image session that holds pending edits for many records at once, so a per-enemy question no longer fits. The parameter becomes a count phrase such as "14 enemies (20 fields)". The text talks of writing the edits into the image rather than applying them.

The stock QMessageBox::Apply button cannot be relabelled cleanly, so I add custom "&Apply All" and "&Discard" buttons and a standard Cancel. I then decide the answer from clickedButton() rather than from exec()'s return value. Apply stays the default and Escape still cancels. Closing the box by other means should also give Cancel, since clickedButton() then matches neither apply nor discard. Callers that build the phrase need a look. Tests should check that apply, discard and escape each map to the right answer.